The stack configuration test file carries some leftover clutter. It has a `fs` alias for std::filesystem that nothing uses, and one expectation on the keyfile's connection id streams the whole nmcli output when it fails. The file should be tidied so it stays quiet under linting and warnings.

In this test file, the anonymous namespace still declares `namespace fs = std::filesystem;`, but nothing in the file goes through `fs` anymore. An unused alias like that draws lint warnings and suggests a dependency the tests don't have, so I am dropping it. The other using-declarations stay, since the tests call `runCommand`, `shellQuote` and `CommandResult`. I still want to check whether the filesystem header is needed for anything else before I touch the includes.

In KeyfileReadsBackThroughNmcliWithTheSameMeaning, the check on the decoded connection id is the only one in the shown block that appends `<< read.out`. The checks next to it, on key-mgmt and uuid, do not append it. I am making the id check match them. The check is the same either way: it still compares keyfileSsidOctets of the id with "zezi-" plus row.nmName, and failures still report both sides. No new test is needed. The suite only has to keep building and passing as it does now.